The codebase still uses German and legacy identifiers for its core types and main-window members. Examples are TBauteil for a component, TKontakt for a contact text, TGruppe for a group, etBauteil, and TForm1 with members such as Datei1 and TB_Kontakt. Newcomers find these hard to read, and they clash with the English names used everywhere else. The wanted outcome is that these types carry plain English names throughout, and that the benchmarks and tests build and behave exactly as before under the new names.

This benchmark file builds a linked document. It creates sheets of 200 components each, gives some of them four contact texts as children, and collects the parents in a vector. BM_ChildEntries then casts the first element of sheet 0 back to a component and asks ChildEntries for its children. Every place that names the component type uses TBauteil, and the contact uses TKontakt. The project-wide rename to TComponent and TContactText therefore breaks this file until it follows along.

The change is purely mechanical. I swap the type names in the parents vector, in the make_unique calls, in the raw reference pointer and in the static_cast. The benchmark logic, the element counts, the loading scope and the counters all stay exactly as they are. I don't want to add aliases like a typedef TBauteil = TComponent to keep old spellings compiling. That would keep the German names alive and defeat the purpose of the rename. The other test files move in step: their helpers, the etComponent type code, TGroup, and TMainWindow with renamed members such as DeferredStartUp and ComponentEditorBar all change together. Any remaining uses elsewhere probably need a project-wide search before this compiles.

No behaviour changes, so there is nothing new to test. The check is that the benchmark builds and reports the same children counter for a given sheet count. The existing component and glyph tests should pass unchanged under the new names. That shows the rename touched only spellings and not the linking of children to parents while a document is read.